Several parts of the program each carry their own code for deleting a folder and everything below it: stale temp cleanup, work folders and drag-out folders. They handle read-only files, linked folders and error reporting differently. The same kind of cleanup should behave the same way everywhere, and failures should still be reported where they are today.

In this file, `cleanup_stale_temp` goes through a small local `remove_tree` wrapper. It returns false when the path has no attributes, and otherwise calls `rez::remove_temp_tree`. A false result stops the whole sweep. Elsewhere, `WorkFolder`'s destructor uses its own `remove_folder_tree`, which does not descend into reparse-point folders. The drag-out code has a third recursive routine that clears read-only marks and records the first error code. I am moving all of this into one `rez::remove_tree` in `archive/remove_tree.h`, with an optional out-parameter for the error code, so the drag-out log message still gets a real system error.

Here I drop the wrapper but keep its existence check inline. That way a vanished path still ends the sweep exactly as before, whatever the shared function returns for a missing path. Whether `remove_temp_tree` still has other callers needs a look. Tests should pin down several cases:
- A read-only file inside the tree is deleted.
- A linked folder is removed without its target's contents being touched.
- A locked file makes the call fail and reports the error code.